Reading a saved request file today gives vague errors such as "la solicitud no es JSON", with no file name and no reason. A non-text id is silently turned into its JSON dump. Saving a request file can leave a half-written file behind if the write fails.

Wanted: reading errors that name the file and say what is wrong (missing, a folder, unreadable, not an object, too deeply nested, id not text), which callers can catch on their own. Saving should create the folder when it is missing, log which case happened, and never damage an earlier file when a write fails.

Right now leer_id_solicitud opens the file, parses it with nlohmann, and throws a plain std::runtime_error. Its not-JSON message leaves out the path, and its read message does not separate a missing file from a folder or from a read failure. When id_solicitud is not a string it returns it->dump(), so a number passes as an id. I'm renaming it read_id_solicitud and adding a SolicitudError derived from runtime_error, so callers can tell a bad request file apart from other failures. Existence and directory checks come before the read. Parsing goes through a callback that stops at nesting depth 16, because a request file is one flat object and deeply nested arrays could exhaust the stack of whatever walks the value. A non-string id now throws instead of being coerced.

Writing request files probably lives in the callers today. Moving it into a save_solicitud helper gives one place for the folder creation and its log line. It writes to a hidden temporary file beside the target, then renames it into place. I'm not writing in place, because a failed write would then clobber the old file. On failure the temporary is removed and the function throws. Every caller of the old name still needs updating. Tests should cover each error case, the depth bound, the rejection of a numeric id, a null or missing id returning none, and that a failed save keeps the earlier file.